The component model keeps names, selections, descriptions and sizes in separate text lists that only line up by index. Every caller has to pad the lists and bounds-check them, and a state file with fewer selections than names leaves them out of step. I want each component kept as one record: its name, its description, whether it is selected, and whether a choice was recorded at all. Sizes should be kept as entries too. Saving and loading the installed state, including a selections-only load, must keep working on top of this model and must round-trip what they read.

Right now the state file code treats the component lists as plain text. `StateFileLines` collects the indices of names that fit a list line and writes those names. It then writes the selection at the same index: an empty string when `ComponentSelected` is shorter, and "FALSE" when the stored text would not fit. `LoadStateLines` does the reverse, adding each name and the selection at the same position, or an empty string when none is there. A selections-only load searches `ComponentNames` case-insensitively and `Put`s the raw selection text at the matching index, but only when that index is inside `ComponentSelected`. Sizes are copied pairwise by `AppendPairs`. All of this exists only to keep parallel lists in step.

The component model itself is moving to a vector of component records plus a vector of size entries. So this file has to stop reading and writing lists that no longer exist. The open question is what a selection line means. A record with just a boolean cannot express "no choice recorded", and that state matters: an empty or missing selection should let the script's default apply when the component is defined. That is why the record carries a `chosen` flag next to `selected`. I give the file two small helpers. One turns a record into its selection line: `BoolToText(selected)` when chosen, empty otherwise. The other builds a record from a name line and a selection line: `TextToBool` for the value, and chosen only when the line is not empty. Both the full load and the selections-only load use the second helper, so the two paths read a line the same way.

I keep the rule that a name which cannot be stored takes its selection with it. I collect pointers to the records whose name fits, then write names, the separator, and selections from that same collection. The old "FALSE" fallback is no longer needed, because a selection line is now always "TRUE", "FALSE" or empty. One consequence: selection text that is neither true nor false is no longer kept verbatim. It becomes whatever `TextToBool` makes of it and is written back in canonical form. I accept that, since every reader of a selection goes through `TextToBool` anyway.

For sizes I do not want this file to know how a size entry is stored. A size can hold bytes or text that does not convert, and the model keeps that unreadable text. So I go through `ComponentSizeLines` and `AppendComponentSizeLines`. Writing still skips a pair when either line does not fit. Those helpers, and the `Lines()` accessor I pass into the append, still need a check that they keep the text of an unreadable entry exactly.

In the selections-only path I update every record whose name matches, case-insensitively, setting both `selected` and `chosen` from the parsed line. A selection line that is present but empty therefore clears the choice. The old bounds check on the selection list goes away, because a record always has its selection. The loop still stops at the shorter of names and selections, so names without a selection line leave their records as they were.

Tests should pin down these cases:
- A full save and load round-trips names, choices and size lines, including a case-different size name and one for an undefined component.
- A file with fewer selections than names loads those components as not chosen, and saving writes an empty selection line for them.
- A name that is too long drops its own selection line too, so the remaining selections stay paired with their names.
- A selections-only load updates a component whose name differs in case.

The test fixtures need helpers to fill components with their choices and to read the choices back.